Building a processing chain for a quality or mode switch allocates heavily and cannot be interrupted. If the processor is being torn down while such a chain is still being prepared, teardown has to wait for all of it to finish. Preparation and reset should be abandonable partway so a doomed chain can just be freed.

Today TessalyMDspHolder's prepare and reset run every step unconditionally. That covers re-rating the live or mixed-phase object, where TessalyMLive::setSampleRate re-rates three engines and designs corrections, and TessalyMMixedPhase resizes FFT convolvers under two mutexes. It also covers preparing the analysers, filling response grids and sizing delays. A background build for a switch therefore runs to completion even when nobody will use it. I will give prepare and reset an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep their behaviour. Both return bool, and they check the flag between steps rather than inside the heavy routines. This keeps the change small and leaves every step atomic.

The flag has to reach every layer. TessalyMDsp forwards it to both the stereo and mono holders. The holders pass it to TessalyMLive and TessalyMMixedPhase, and those check it between engines and before each locked resize. After a false return the object is only fit to be freed, and the comments must say so. Tests should pin down three things: a flag already raised makes prepare return false right away, a null flag behaves as before and returns true, and freeing an abandoned holder is clean.